The SQL export does not round-trip dates, times and Booleans. When the value in a column of one of those types is stored as an integer or a real, the script does not write that number. It writes the regional display text instead, such as a formatted date or a localized yes/no. Running the script back into a table with the same columns then stores different values, and the result depends on the machine's locale. The export should write every value exactly as it is stored, so that importing the script gives back the same storage types and the same raw contents.

Right now `hodnotaSql` writes a value as an SQL number only when the storage class is SQLITE_INTEGER or SQLITE_FLOAT and `jeCiselny(typ)` holds for the field type. Any other case falls through to `sqlRetezec` with `textHodnotyUtf8(sada, radek, sloupec, formaty, pomocny)`, which is the locale-formatted text of the value. Suppose a DATE column holds a day number like 2460000, a TIME column holds 0.5, or a BOOLEAN holds 1. None of those field types counts as numeric, so each value goes out as a quoted regional string. On import it becomes TEXT with different contents. The same fallback also reformats values that really are text: an ISO date string gets passed through the regional formatter and does not come back byte for byte.

The field type is the wrong thing to decide on. The storage class describes what the row actually holds, and that is the only thing the script has to reproduce. So an integer is always written with `zapisCeleC`. A real is always written through the existing double branch, which already emits `null` for NaN and keeps its other handling. Text and anything else fall back to the stored bytes, `sada.bajty(radek, sloupec)`, passed through `sqlRetezec`. With that, a text in a numeric column stays text and an invalid date like '2024-02-30' or 'poledne' survives unchanged. BLOB keeps using `sqlBlob`. The ftAutoInc early return in front of the switch stays as it is, because those keys are meant to be assigned fresh on import. I thought about widening `jeCiselny` to cover date and Boolean types. That would still push TEXT values through regional formatting, so it fixes only half the problem.

Once no path formats by locale anymore, `hodnotaSql` no longer needs `MistniFormaty` or the scratch `QByteArray`. Both parameters go, and `Export_SQL` no longer builds `formaty` or `pomocny`. The call in the row loop becomes shorter. I should check whether `jeCiselny` or `textHodnotyUtf8` are still used elsewhere in this file. If they aren't, their includes or helpers may become dead, but other exporters probably still use them.

For edge cases: a NULL row should still take whatever path the elided part of the switch gives it. The Boolean 2.5 goes out as a real. The text 'ano' in a BOOLEAN column stays quoted text. The epoch integer 1709647509 in a DATETIME column stays an integer. Textual timestamps with a T separator, a Z suffix or fractional seconds have to come through as raw bytes.

The test should build a table with DATE, TIME, DATETIME and BOOLEAN columns. It should mix valid ISO texts, invalid texts, integer and real encodings and NULLs. Then it exports with `Export_SQL`, runs the script into a fresh table with the same declared types, and compares every cell's `typHodnoty` and `surovyText` against the source. That pins down both the storage class and the exact stored contents, whatever the locale.